Creating a directory (CRaDirectory::Create, with or without parents) follows symbolic links on any part of the path. A path that an export resolved and approved earlier can have a link swapped into it before the export is built, and the dumps directory then gets made wherever the link points. Creation should refuse any symbolic link on the path with ELOOP and make nothing through it. It should still treat an existing directory as success, report EEXIST when the last name is something else, and accept doubled or trailing slashes.

Today MakeOne calls mkdir on the whole path string and, on EEXIST, counts it as made when stat says a directory is there. MakeWithParents retries after making the parent it gets from DirName, recursing upward. Both mkdir and stat resolve the full path through every link, and the path is looked up again at each step. So a link that appears on the path between the export's check and the creation is followed, both when making and when deciding that something "already exists". Inside CRaDirectory there is nothing to check against, so the fix has to be in how the path is walked.

My plan is to walk the path one name at a time from a descriptor. I start from "/" or "." depending on the first character. For each name I open it as an O_PATH|O_DIRECTORY descriptor relative to the previous one, with symlink and magic-link resolution turned off. When the open fails with ENOENT and making is allowed, I mkdirat in the parent descriptor and open again. If mkdirat fails with EEXIST because someone else made the name in the meantime, I just open whatever is there under the same no-link rule. BeneathPath already opens with openat2, but its OpenAt2 forces RESOLVE_BENEATH, which would reject absolute paths and "..". I'll let the resolve flags be passed in and expose an OpenNoLinks that uses only the no-symlink and no-magic-link flags. BeneathRoot's constructor does exactly that by hand today, so it can use OpenNoLinks too. Holding descriptors instead of strings means every name is looked up in the directory I actually opened, not re-resolved from the top.

Edge cases. Splitting drops empty names, so doubled and trailing slashes do nothing, and a bare "/" just opens the root and succeeds. Without recursive, only the last name may be made, so a missing parent gives ENOENT as mkdir would. When the last name exists but is not a directory, the open gives ENOTDIR. I map that to EEXIST to keep mkdir's meaning. ENOTDIR on a middle name stays as it is. A link anywhere gives ELOOP, including on the last name, which the old stat check would have accepted if it led to a directory. An existing directory at the end still opens and returns 0. An empty path is still refused with ENOENT before any of this runs.

Removing IsDirectory means FXFolder::DoesFolderExist inlines its stat check. Its behaviour stays the same, and it still follows links, which is fine for an existence query. UniqueFd needs move assignment for the loop, and it probably already has it. Callers in the export code should then see ELOOP in their "Failed to create export path." message, and the export tests ought to check that text.

Tests should pin down several things. A link in the middle or at the end fails with ELOOP and nothing is created under its target. Existing directories count as success both with and without recursive. A regular file at the end gives EEXIST. A missing parent without recursive gives ENOENT. Redundant slashes are accepted.